The output layer reaches straight into shell window code: it calls busy messages, window utilities and PreviewOpen directly. Output should not depend on the shell. A preview should open only through whatever preview device the UI supplies, and with no such device the job should be refused rather than run silently.

In this file, PrintOpen handles OutNone by calling ShowBusyMessage from shell/window_utils. For OutPreview it calls PreviewOpen itself and stores the returned window number in RepOutputState.previewWindow. So the output code opens a shell window directly. The device table already has a preview slot, and it is moving to nullptr so the ui layer can install its own device. My plan is to route the preview through RepDeviceOpenJob(OutPreview, t). That call refuses the job and tells the user when no device is installed.

I clear previewWindow to 0 first, because the device's job start is now what opens the window and sets that field. That means two cases need refusing: the open itself failing, and the device reporting success without setting a window. Busy display moves to OutBusyShow from output_windows.h, matching the other devices. Tests should check that a preview with no device installed is refused, that a stub device that sets previewWindow succeeds with linePos reset, and that a stub leaving it at 0 is refused.